When a loop is deleted and the first crossing element is an arc, the arc is cut short at the crossing. It still keeps the end vector of its original end point, which it no longer reaches. For a tilted arc, the axis at the new end is then wrong. The cut arc should end with the crossing's own vector, the same way a line to the crossing does.

In trim_one_loop, cut_arc rewrites an arc in place. It is called with loop.p as `from` for the second crossing element, and with loop.p as `to` for the first. It recomputes the sweep from the kept centre and the new ends. Then PTBT3 rewrites the block, but always with `vec`, the vector already stored on the arc, which is the vector of its old end. When the arc is cut at `to`, its end moves to the crossing, and the vector should be the one that belongs there. The loop already carries that vector as loop.v, and a line ending at the crossing gets it.

I'll give cut_arc a to_vec parameter and write it when `to` is non-null, keeping `vec` otherwise. When the start is moved instead, the end is unchanged, so its vector stays valid and that caller passes null. I'll update the comment to say the arc now ends with to_vec when cut at `to`. Both call sites in trim_one_loop change. A test should build an arc of more than half a turn, with start vector (0, 0, 1) and a tilted end vector (0, 0.6, 0.8), and delete a loop that cuts it short. It should check that the stored end vector is unit length and lies between the start and end axes: z above 0.8 and y positive. That pins down that the old end's vector no longer survives.